When the attach command picks up a window in the user's browser, it reads whatever record page it finds on the debugging port, whatever site that window is on, and the output does not say which window was read. Users want the output to name the window it read. When they name the portal, only that portal's site should be read, and any record windows on other sites should be named as skipped. This matters because a browser often has other sites open.

Right now the attach test expects the attached run's JSON to equal the password version's JSON exactly. Once the output names the window it read, that no longer holds. So the test should check that "attached_window" is the portal's base URL followed by "records/ResultsView", then drop that key before comparing the rest. The "pages_fetched" count of 5 should stay the same. On the failure side, noExternalWindow takes a new passedOver argument, so the no-window message can say which windows on other sites were not read.

The edge case I want pinned down is how strictly a site is matched. I match on host name as written. The same simulated portal reached as "localhost" instead of "127.0.0.1" counts as another site, and I do not resolve names. The test passes the base URL with only the host swapped through --portal. It expects the error to say that windows "on other sites than localhost were not read", followed by the full ResultsView URL. I am taking the old check that --attach refuses --user out of this test to keep it on its subject. I still need to confirm that refusal is covered somewhere else.